The main window has no keyboard shortcuts for saved quotes. Users want Ctrl+S to save the current quote, Ctrl+O to open the history of saved quotes, and Ctrl+R to re-price the quote against today's catalogue, working from every page of the window. This lets them reach these actions without the mouse.

Today BuildMainWindowLayout ends by adding the build check's verdict and then returns the window, so the layout has no control for saved quotes that a shortcut could raise. The layout says what a window contains and what events each control raises. The router decides what each event does. So the shortcuts belong in the layout as controls of a faceless Key kind, each holding its key sequence and raising Clicked. The router can then send them on to the save window, the history window and re-pricing, just as it does for buttons. I append the three keys after every other control, including the verdict. This keeps the keyboard order of the original controls unchanged. They are placed on the window itself with an empty rect, because they are never drawn.

The layout tests need updating. The parent-bounds test should skip Key controls, since they have no place. The event test has to allow Clicked from both Button and Key. That means turning its single map into a multimap. The three key names must also be listed among the wired controls. The widget factory has to build window-level shortcuts for Key and return no widget.